UIImageView registers its Objective-C methods by listing selector strings in a hand-written class-registration block, and its wrappers repeat the same selectors and signatures on each send. Each selector should be declared once, next to its implementation, so wrappers, registration and overrides cannot drift apart.

Right now UIImageView::staticClass() calls registerClass with a lambda that binds initWithImageImpl, imageImpl, setImageImpl and sizeThatFitsImpl to their selector strings. The public wrappers then call send with a spelled-out function type and sel<"..."> again. A typo or a changed signature in one place compiles fine and only shows up when the message is sent at runtime. initWithImageImpl also re-spells "initWithFrame:" and its CGRect signature by hand.

I want each message declared once in the header as a type that pairs the selector with the member pointer. Then the wrapper's send, the registration list and the override check all come from that one declaration. sizeThatFits: becomes an Override of UIView::SizeThatFits rather than a fresh Message, because it reuses the superclass selector and its signature should be checked against it. The Impl functions are private, but the aliases go in a public section at the end of the header. That way the implementation macro, other classes and tests can name them.

In the source file, the staticClass/LUMIN_REGISTER_CLASS pair gives way to the implementing macro, which lists the four aliases. The super-init call goes through UIView::InitWithFrame. Other UIView subclasses get the same treatment. A test should check that the class still registers under "UIImageView" and responds to all four selectors. It should also check that an image view sized from an image still gets a frame at the image's size.